Personal place coordinates are written with a decimal comma (e.g. "51,5073509") when the process runs under a locale such as German. The saved file then can't be read back correctly. Latitude and longitude must always be written with "." no matter the user's locale.

Right now formatDegrees turns the stored integer back into degrees with snprintf "%.7f" and then strips trailing zeros and a trailing point. The comment promises "." whatever the locale, but printf follows LC_NUMERIC. Under de_DE the output becomes "51,5073509", and probably the reader then takes only "51". I'll switch to std::to_chars with chars_format::fixed and precision 7, which never looks at the locale. The file already includes <charconv>, so that adds no new dependency, and it lets me drop <cstdio>. I'd rather do that than call setlocale around the write or swap the comma back to a point afterwards, since both are fragile.

to_chars reports failure through its error code. With 32 bytes that shouldn't happen for values limited to degrees, but if it did, I'd get an empty string, and the zero-trimming loop would call back() on it. So on an empty result I return "0". For the test, I'll set LC_NUMERIC to de_DE.UTF-8 (the deps script needs to generate that locale), add a place, and reload it. Then I'll assert that the text contains "51.5073509" and "-0.1277583" and that the latitude round-trips.